Holding Enter on a game, or starting a game that is already running, launches more emulators for it. Once a game is running, starting it again should do nothing. The emulator should also not inherit the catalogue's open files. The status line should say "Playing <title>" when a game starts and "Played <title> for …" when it ends. Today it just goes blank.

Today RunningGames::start uses QProcess::startDetached and watches the emulator through the PID it returns. It then opens a pidfd on that ID. A detached process is not our child, so by the time we open the descriptor it may already have been reaped and its ID reused. That means we could be watching some other process. startDetached also gives us no say over which descriptors the emulator inherits, and an open archive or the catalogue database can leak into it. I want to spawn the emulator myself with posix_spawnp and POSIX_SPAWN_SETSID, so it keeps outliving Tapevault. I'll give it default signal dispositions and an empty mask, and close every descriptor above stderr. Because it is then our unreaped child, pidfd_open is guaranteed to name the emulator itself. The watch code's comment and the class comment need to say this. The reaping after the pidfd turns readable also needs checking, probably with waitpid.

For the launch side, the header gains isRunning(gameId) so callers can refuse to start a second copy. It also gains a statusText signal that carries the playing and played messages, separate from playingChanged. Callers that decide whether to launch will need changes, and so will whatever feeds the status label. Tests should check three things: Enter, auto-repeated presses, and release/press pairs with the same timestamp together start only one emulator. A game that is running is not started again. After the emulator exits, the status reads "Played Manic Miner for less than a minute".